Some bytes in the Thai letter range (DB to DE) currently decode to characters that the Thai code page does not assign. A record table or a CSV file holding such a byte is accepted, when it should be refused. Both Thai code pages, TIS-620 and Windows-874, should decode every byte exactly as the standard tables do.

Today decodeTis620 lives with the record decoding. It passes bytes below 0x80 through and maps the whole run A1 to FB onto U+0E01 upward by plain offset. Anything else becomes U+FFFD. That arithmetic ignores the gap at DB to DE, which the code page leaves unassigned, so those bytes come out as code points instead of U+FFFD. The refusal checks then never fire for them. decodeWindows874 sits in the CSV code. It handles the euro sign, quotes, dashes, ellipsis, bullet and no-break space, and falls back to decodeTis620, so it inherits the same flaw. It also makes the CSV unit include indexdata/IndexRecord.h only to reach that one function.

I could patch the range in place. But the two decoders belong together, and the CSV code should not depend on the record header. So I am moving both into one small base-level unit that skips DB to DE. The record header includes it, so existing callers probably still compile, though I'll check them. The test should compare every byte from 1 to 255 of both pages against iconv, with an unconvertible byte counting as U+FFFD.